Reading and writing PELMAR.INI reports results in two unrelated ways. Loading returns a bare 0, 1 or -1, and saving throws on failure. Callers cannot tell why a load failed, and a failed save is easy to ignore. Both should report through the same file-outcome style the other text files use, carrying the problem and the path. The tests of the INI code need to follow.

At present LoadIniFile returns 0 when everything was read, 1 when the save-folder item was empty, and -1 when the file cannot be read or item 12 or 13 is not a number. The -1 case loses the reason. SaveIniFile returns nothing and throws text::FileError, so Station::startUp wraps it in try/catch. I am moving both to text::FileOutcome. The load carries IniRead (Complete or SaveFolderEmpty) and gives a FileProblem on failure. The save is marked [[nodiscard]] so a dropped failure draws a warning. The item numbers become named constants.

The test fixture's load() helper is used by many existing cases that compare against 0, 1 and -1. Rather than rewrite every one of them, I keep the helper's integer contract. It maps an empty outcome to -1, Complete to 0 and SaveFolderEmpty to 1, with a comment saying so. In the save round-trip test, the SaveIniFile call now has to be checked, and ASSERT_TRUE does that while also pinning down that the write succeeds. The reload then compares against IniRead::Complete. That dereference is only sound because the earlier assert passed. The test still checks the exact five CP932 lines with CR LF, and that a jpegQuality of -5 comes back as -5.